When a save is killed partway, it leaves a hidden temporary behind. A later save on the same boot should sweep it. In a container that has no machine id, that may not happen: either the killed save or the process doing the sweep may be unable to report one. Leftover temporaries should then be treated as ended whenever the boot is the same and the lock is gone, whatever machine id each side knows.

Today `MemoryFileSystem::MachineId()` always returns "machine-" plus the process's host number, so the test file system cannot model a process that knows no machine id. None of the existing tests reach that case. The real question is how the claim/heartbeat sweep decides that a leftover temporary is ended. I still need to check whether it compares machine ids before trusting a boot id. If it does, an empty id on one side would look like a different machine, and the temporary would stay forever. The rule I want is simpler: the same boot id with the lock released means the save has ended. The machine id only matters when the boot ids could come from different kernels. I considered treating an unknown machine id as "foreign, keep it", but in a container without an id that lets temporaries pile up with nothing to remove them.

To test this, I'll add a per-process `noMachineId` flag to `Process`, defaulting to false. `MachineId()` returns empty for a flagged process, and a `HideMachineId(pid)` setter flags one. The test should cover all four combinations of the killed save and the sweeper knowing an id or not. Each process gets its own thread, because process identity is kept per thread. The killed process leaves exactly one hidden file. After `WriteTextFileAtomically`, zero hidden files should remain and the content should be "new a". The file system is reset in every iteration.